Today a configuration that is wrong in any part can still go out. When the write request lists are built but do not form a whole, well-formed configuration, they are sent to the device anyway. A configuration file that is truncated or malformed but still passes the basic file read is decoded and shown as if it were fine. We want both refused as a whole. Nothing should be written to the device, and nothing from the file should be decoded, unless the complete list checks out. The user should be told why.

The command-line side also needs the configuration file bytes and the HTML report as plain bytes, so that it can write them itself, to a file or to stdout.

Right now sendConfiguration builds the write requests with BuildWriteRequests, sets the operation maximum and hands the data and command lists straight to RunRequests. openConfiguration reads the file with ReadConfigurationFile and passes whatever it got to DecodeAnswers. That reader rejects bad headers, counts and versions. It probably does not judge whether the entries add up to a complete, consistent configuration. So a half-right list reaches the device, or half-decodes into the window.

I want one check over the request list, used in both places: RequestListFault(data, commands), returning an optional message. It lives in config/RequestListCheck.h. A shared check keeps the sending side and the reading side agreeing on what "whole" means. Adding checks inside BuildWriteRequests would only cover sending. Adding them inside DecodeAnswers would be too late, because part of the file would already be applied. On the send side I clear both lists when there is a fault and report "Конфигурация не записана: " followed by the fault, then return false. This happens before setMaximum, so the progress bar never starts. On open I report the usual "file may be damaged" message, plus the native path and the fault, and return without decoding anything.

The command-line commands now write their output through their own OutputFile writer. They need the bytes, not a path. configurationFileBytes builds the write requests the same way saveConfiguration probably does and returns ConfigurationFileBytes. It returns nullopt when building fails, and the user has already been told in that case. exportHtml moves its page building into a const htmlReport, so both callers share one report. ConfigurationFileBytes needs a byte-mode writer in the ConfigurationFile code, and shares its entry writing with WriteConfigurationFile.

Tests should cover these cases. A list that fails the check must never reach RunRequests, and the progress maximum must not be set. A file whose entries are incomplete must leave the target context untouched, and its report must name the path. configurationFileBytes must match what saveConfiguration writes to disk for the same configuration.